The context layer reaches into the meter session's inner line object to set the slave address and to ask whether an answer may still arrive. It also keeps a long switch that maps each result shape to a host callback and a cast. That switch repeats the shape-to-buffer knowledge the session already holds. Adding or changing a shape means editing several parallel switches that can drift apart, for example with a wrong element width or a missed case. The context should talk only to the session's own interface, and each shape's delivery rules should be stated in one place.

Today ContextSession's constructor calls Session.PublicNetKs_6x61.SetSlaveNetAddress, and LineUnsettled calls Session.PublicNetKs_6x61.LineUnsettled, so it depends on the session's line member directly. MeterSession now offers SetAddress and LineUnsettled, which forward to that member. Switching to them leaves behaviour the same and lets the line object stay a detail of MeterSession. SetTrace and SetProgress exist beside them, so other callers that reach into PublicNetKs_6x61 probably want the same treatment, and I should look for them.

The bigger issue is Result. It computes a ResultView only when the outcome is Done and then switches over every ResultShape. It casts view.data to the struct that shape names and calls the matching callback member. Some shapes pass view.count, some pass a fixed width (4 or 8 for series, 8 or 16 for records), and EditHead goes through words with its count. MeterSession::View had its own switch over the same enum to find the buffer and count. The two lists have to agree by hand, and nothing makes them. ResultShape and ResultView have moved out of the table and session headers into a shared ResultShape header. View now goes through VisitShape with a per-shape In. That lets me describe each shape once, as a type with its buffer (In), its data type, its callback signature, and a ToContext that calls the host. Result then becomes a call to VisitResult with a generic lambda that picks the right callback through callback.As<Shape::Context>.

I prefer this to keeping the switch and only adding checks. The per-shape type carries the pointer type, so the cast and the element width live next to the buffer and cannot diverge. A lambda over a tagged type also lets the compiler reject a shape whose ToContext does not match its callback. The table's slotCallback offset becomes a typed SlotMember for the same reason.

Edge cases: when the outcome is not Done the view is empty, so every ToContext must accept null data and a zero count, as the old calls did. ModuleCount used to pass view.count, the byte at the module block offset, and its per-shape definition has to keep passing that number. Ident still gets a pointer to DevIdent. A test should run each RequestId to Done and check that the right callback fires with the same pointer, count and width as before. It should also run a failed outcome and check for null data and zero count, and check that SetAddress and LineUnsettled give the same results as the direct calls did.